The live chart slows down badly on long runs. Every new point goes into the plot's graphs, so with four series of tens of thousands of points each, every replot walks the whole lot. A tick that writes hundreds of points also asks for one replot per point. Long recordings need to be drawn at screen resolution, with their peaks still visible and never smoothed away. A short run should still draw every point exactly as written. Reviewing needs two more things: vertical lines for the two review cursors, and a way to draw a series from a recording's stored summaries instead of the points in memory.

Right now setPoint/setPointCount write straight into each QCPGraph's data container. changed() then asks for a queued replot on every call, unless redraw is suspended. Adaptive sampling cuts what gets painted, but QCustomPlot still holds and scans every point. A 1.5 px pen on a polyline with no antialiasing makes the joins expensive as well. I want to keep the series data beside the graphs. For each series I'll store an x vector and an EnvelopePyramid of y values, so per-column min/max over any visible stretch is cheap. After each layout, drawVisible hands each graph at most two points per pixel column. I hook it to afterLayout because the axis rect's width is only known then.

Not every series gets this treatment. A short series stays mirrored, meaning the graph holds every point exactly as written. That matters for small captures where the user wants the real samples. A series stops being mirrored once a point lands at index kMirroredPoints or beyond. If setPointCount later truncates it to kMirroredPoints or fewer, mirrorGraph copies the points back into the graph. Indices are 1-based (p - 1), so p ≤ 0 is ignored. A write past the end grows x and fills the gap with the new x value.

For the replot flood, a queued_ flag is set when a replot is queued and cleared in beforeReplot. changed() then asks at most once until that replot runs, and the resume path after suspension goes through the same place. A SeriesSource callback lets the window feed graphs from recording summaries in place of the stored points. Two dashed/dotted straight lines serve as cursor lines, and an empty optional hides them. Tests should cover: mirroring holds through the threshold and comes back after truncation, no more than two points per column reach the graph once it is past the threshold, and a burst of setPoint calls queues only one replot.